When a JACK server runs with a period shorter than the unit's block, the audio input unit wakes its engine thread on every period, even though it can only hand on whole blocks. That wastes wake-ups on the real-time path. The engine thread should be woken about once per whole block. A test should check that this holds.

Right now push() copies frames into the ring, stores m_ringWritten, and then always bumps m_ringSignal and notifies. With a period of a quarter block, that means four wakes per block, and three of them find only part of a block. I want push() to wake the engine thread only once the written position reaches the point where a whole block is due. The engine thread would record that point after each drain, as written plus the block size minus m_fill. The server's thread stores the written position and reads the due position. The engine thread does the reverse. For that handshake to avoid missed wakes, both sides need sequentially consistent ordering, not release/acquire. The due position only grows, so if push() reads a stale one, it just wakes early.

There are two edge cases. When the thread restarts, the due position must start at block minus fill. After an outage with padding, it must start at zero so the first frames wake the thread. The stop path still needs an unconditional ring. To count wake calls, I'll wrap the wait/notify in a Doorbell. The test then checks that wakes are at most the delivered block count plus 2, because a wake may land just before its block is counted.